The runner tests for erases that never finish only check that the runner paused more than 50 times before giving up. That says nothing about where each erase's poll limit really lies. An off-by-one, such as giving up just before the last status read or allowing one read too many, would pass unnoticed. For each slot (sfc and wsc) and each kind of erase (with an address and whole-chip), I want the exact number of pauses pinned down. I also want an erase that finishes on the very last allowed status read to succeed, and one that needs a single read more to fail.

Today `EraseThatNeverEndsFailsAfterItsPolls` runs four cases: sfc and wsc, each with and without the 0x10000 address. It asserts exit code 1, the "did not read back erased" message, and `g_pauses > 50`. The bound is the same for every case, so a whole-chip erase that gives up after only a few dozen pauses would pass. So would a sector erase that polls too long. The test does not tell the modes apart and says nothing about the boundary.

I want each case to carry its own expected pause count and to compare it with `EXPECT_EQ`. Pauses come one before every status read except the first. The counts are 100 for the sfc erase with an address, 3000 for each whole-chip erase, and 51 for the wsc erase with an address. Exact values make any change to the poll budget, or to where the pause falls in the loop, show up at once. A tighter `>` or `<` would still leave room for the off-by-one I care about.

A pause count alone does not prove that the last read is honoured. So I add a second test, `EraseThatEndsAtTheLastPollSucceeds`. It uses the existing `erase_polls` option of `insert_sfc` and `insert_wsc` to make the virtual chip stay busy for a chosen number of status reads. Each slot and mode gets a pair of cases at the limit and one past it, expecting exit 0 and 1. For sfc these are 100/101 with an address and 3000/3001 whole-chip. The wsc whole-chip pair is also 3000/3001. The wsc erase with an address is the odd one: its last busy count that passes is 50, one less than its 51 pauses. I take that pairing as the behaviour to pin, though I still need to check in the runner's wsc loop why that mode is off by one from the others.

If the runner currently gives up before the final read in any mode, these tests expose it, and the runner's poll loop would need fixing alongside. That still needs a look. The trace string includes slot, argument count and busy reads, so a failure names the exact case.